The "Save changes?" prompt offers only Yes and No, so there is no way to back out. Choosing Yes and then cancelling Save As still throws the card away. Closing the window by the close box or the desktop skips the prompt entirely. Users need a Cancel choice that keeps the card, and unsaved work must never be lost on any path.

Today CheckSaveNeeded returns void and asks a plain Yes/No. On Yes with no file name it calls mnuSaveAsClick and then clears ChangesMade whether or not anything was written. New1Click goes on to empty the panel either way. CloseButtonClick asks the question and then closes. Closing from the title bar or the desktop goes through closeEvent, which never asks. My fix is to make CheckSaveNeeded return bool. Cancel, or Yes whose save does not happen, returns false. The callers must stop on false, and closeEvent must ignore the event in that case.

The dialog service needs a Yes/No/Cancel question that returns mrYes, mrNo or mrCancel. Closing the box counts as Cancel. The scripted test double needs the same question, fed from its own answer queue and logged as "yesnocancel:". Tests should cover four paths. Cancel keeps the objects and the Save button. Yes with a cancelled Save As keeps them too. Yes with a real save writes BC0001.PRD and then clears the card. No drops the changes.